The auxiliary-information tests have sprawled. They check traf-walk internals that belong with the fragment tests, and they repeat hand-worked saio/saiz offsets that the model test already covers. Meanwhile the window-budget limits for a plain track sit in a different suite from the aux-cache sizing they depend on. Some cases are missing: an implied aux type when the chunk's description index is 0, and an implied pair with no stsd in an empty table. I want each behaviour tested once, in the suite that owns it. Row failures should name the row without repeating that name on every assertion.

Right now this file opens with `WorkedCases`, which walks one contiguous saio/saiz pair by hand and checks offsets 5032, 5016 and 5080 plus a 48-byte run. Its own closing comment points to the model test below for entries per chunk and every reading order. So it is a thinner copy of something already tested more thoroughly. I'll delete it instead of keeping two sources of truth for the same offsets.

`TrafChildren` is the bigger misfit. To drive `bxf::walk_traf` directly, it needs `container_walk.h` and `fragment_internal.h`. It builds `ProtectionSchemes` by hand and pokes at `TrikCache`. That is fragment machinery, and the fragment suite is taking on auxiliary information anyway. So I'll drop it here along with those two includes. The tfhd/trun discovery, first-senc choice, the implied cbcs type and the failures for description indexes 0 and 3 still need coverage, though. I'll check that the fragment tests exercise them through the public play API before I consider this finished.

The description-0 failure should not disappear from the trak-level side. `PairingAndImpliedTypes` already rejects an implied pair without stsd and with description 2 of 1. I'll add a row whose stsc names description 0, alongside encv with cbcs and cenc and an implied saio/saiz, and expect `BXF_RET_FORMAT`. For `RecordedWithEmptyTables`, the encv description is currently wrapped around every row inside the loop. I'll fold it into the `empty` tables and give each row its whole stbl. That makes room for an "implied type pair, no stsd" row. With no samples, the implied pair should be dropped quietly whether or not a description exists, and open must still succeed. That is the opposite of the populated-table case, where a missing stsd is a format error. The comment will say so.

Window sizing is split across two suites. The sample-table suite has `TheBudgetLimitsTheTracksThatCanOpen`, with the same four-sample tables at budgets 15200, 15100 and 0. `WindowSizingSetsTheCachesAside` here builds those exact tables and only cites "152 bytes of pool 2". I'll move the arithmetic into this test's comment: 48 bytes of buffer headers plus 2 × (24 + 16 + 8 + 4) for the first pass gives 152, and the pair adds 864 for the saio cache and 176 for saiz. I'll also add rows for tables alone at 15100, which should give `BXF_RET_NOMEM`, and for tables with the pair at budget 0, which should open fine. Zero means no budget, so nothing is set aside. On success I'll also assert that sample 4 has size 4, so the check covers the sample as well as the aux offset. The old test also checked that `bxf_play_get_sample_count` returns `BXF_RET_STATE` after a failed open. I'm not carrying that over. I'll see whether another test covers it.

Across the table-driven loops I'll put `SCOPED_TRACE(r.name)` at the top of each iteration and strip the trailing `<< r.name` from every assertion. Messages that explain something keep their text, for example "an implied type counts as flags bit 0". Every failure still names its row, including the `ASSERT_EQ` on the open code, and the assertions get shorter.

In short, after this the tests should pin down a few things. An implied type with description 0 or an out-of-range description fails at open. Empty tables keep explicit-type pairs and sample groups, and drop implied pairs whether or not an stsd exists. The pool-2 thresholds are exactly as computed, with zero meaning unlimited. The header comment will stop mentioning traf-walk readers.